The host's sign_in command, when no "cookie" is given, builds a session with no cookie at all. Confirmations without any cookie should no longer establish a session. Host-driven sign-ins still need to work, so sign_in should set a default session cookie when none is supplied.

Today sign_in in CommandHost only requires a string "userId". The cookie starts as an empty optional and is filled only when the request carries a string "cookie". A call with just {"userId":U} therefore passes no cookie at all. The account-store open step is being tightened: a confirming reply with no cookie, and none held from an earlier step, now fails as a malformed reply. Under that rule a plain host sign_in would stop yielding an accessId.

The simplest fix is to start the optional at "sessionId=host-session". An explicit "cookie" still overrides it, and a non-string "cookie" is still refused with the same message. The other option, a sign_in-only bypass of the cookie check, would give the host a session that no real reply could produce, so I'd rather not. I'll update the comment to state the default. Tests should check that a bare {"userId":"u1"} sign-in returns a string accessId and that an explicit cookie still wins. The relay tests already pass the cookie explicitly.